The fast resampler only works on 8-bit planes: it reads bytes, writes bytes and always truncates. The library's new resize has to handle 16-bit and floating-point samples, linear light and premultiplied alpha. For that it must feed the fast engine values at full precision and get unquantised results back, so colour can be divided by the resized alpha before quantising. The engine should also honour the caller's rounding mode and the taper setting the other engine supports. Existing byte callers must get exactly the same output as today.

Today `fast_resampler` takes a `row_reader` that fills `std::uint8_t` rows and a `row_writer` that receives bytes. `resample` saturates and truncates its output. The private `run` template is fixed to `row_reader`. The values-storing variant already exposes e = E * 4 / (width * height), but it still reads bytes. That leaves the resize layer nothing to feed u16 or float samples into, or linear-light values as doubles.

I want to keep the byte path unchanged and add a doubles path beside it. I'll add a `value_row_reader` and a `value_row_writer` typed on `double`, and a `resample_doubles` that passes the scaled values through unquantised. `run` becomes templated on the input element type, taking a `std::function<bool(std::int32_t, std::int32_t, In*)>`. The four passes are then shared, and only the row load differs. The per-worker `source_rows` buffer is a byte vector, so it has to hold a batch of any sample type, and its sizing needs a look. I could convert a whole plane to doubles up front, but that would double the memory on a path already sized by `working_bytes`.

`resample` gains a `pellimor::rounding` argument that defaults to `trunc`. The constructor gains `taper` defaulting to 0.0, which weighs each kept coefficient by `taper_factor` on both axes. Both defaults keep present callers byte-identical. The taper factors are probably best precomputed per kept column and row in the state, and left empty when no taper is set. Edge cases: a zero taper must leave the coefficients untouched, and the doubles writer must honour the same stop-on-false contract as the byte writer.

Tests should pin down several things. Default arguments give the same bytes as before. Doubles fed from a byte plane give the same values as the values-storing variant. Each rounding mode matches the shared quantising rule. Since workers now hold buffers of varying type, the doubles path also deserves the same two-workers-at-once check as the byte path, so that per-worker buffers are shown not to be shared.